The gateway client and the TCP server each define their own completion condition for async writes. Both exist so that every send offers the socket everything still to go, instead of the 64 kB per send that asio's transfer_all uses. The two copies can drift apart, and the reason for them is explained twice. Both sides should share one condition so they behave alike.

Today the gateway client's transmit writes the request head, the length bytes and the body with a local functor, WholeRequest. It returns 0 on error and otherwise 1 << 30, so asio offers the socket the whole remainder in each send. The tcp_server in pusocktcp has a lambda, whole_frame, with the same logic. The comments on both say transfer_all's 64 kB limit turned one large payload into several sends, and each send woke the peer again. Nothing about the behaviour needs to change. The problem is the duplicated logic, which lives in a library the client already uses.

I'll put the condition in pusocktcp as whole_write and use it in both places. The client then includes pusocktcp/whole_write.h, and the server includes it as well. A named functor type fits asio's CompletionCondition the same way the lambda did. The rationale comment should move into the new header so it isn't lost. Only the error path and the large return value matter, and both stay the same: an error still stops the write at 0. The write also still ends once the buffers are exhausted, because async_write stops when nothing is left to send. A test can check that whole_write returns 0 for any error, returns a value at least as large as a 180 kB request when there is no error, and that a large frame still arrives whole.